The coefficient-table code finds the symbols for ε, the friction characteristic and the flow coefficient by going through Form2 field ids such as Textybsl. The symbol of a quantity is tied to the screen field that happens to hold it. The code should name the quantity it means directly.

symbolOf(CoefficientTable) returns quantityOf(Form2Id::Textybsl).symbol for the load coefficient, Textmctx for the friction characteristic, and Textcq otherwise. That makes the table's symbol depend on field naming and on the field table. It also depends on quantityOf returning a filled Quantity for those ids, and for buttons or caption ids it returns an empty one. quantities.h now has a QuantityId enum built from the field table, and quantity(QuantityId) looks one up. So I switch to quantity(QuantityId::eccentricity), frictionCharacteristic and flowCoefficient. The enumerator names come from the field table's meaning column, so I should confirm those three exist there. The FlowCoefficient case still breaks to the shared return at the end.

The same substitution happens in the allowable-symbol helper, the viscosity check and the sheet's [h] rows, which now use QuantityId::permissibleFilm. Report labels move to report_labels.h. A test should check that every QuantityId has words, and that Textybsl maps to eccentricity with symbol ε, so the old and new paths agree.